When I seek to a specific frame while paused, the player sometimes misses the moment playback lands. Then it stalls for up to two seconds, or it skips the step back to the exact frame. Frame-accurate seeking should reliably end on the requested frame without that wait.

Right now seekToFrameAt computes a target slightly before the wanted position and awaits seek(target). Only after that does it record m_seekSerial and start a qCoro wait on MediaPlayer::seekCompleted, with a 2000 ms timeout. The landing can probably be reported before the seek command's own reply is handled. In that case seekCompleted fires while the coroutine is still waiting on the seek, before anyone is listening. The later wait then just runs out the two seconds, or it picks up some unrelated completion. Either way the variable-frame-rate step-back check runs late or against the wrong state.

The fix is to create the awaitable for seekCompleted before issuing the seek. That way the signal is captured whenever it arrives, and it is only awaited after the seek returns. The serial snapshot stays where it is, after the seek. The guard on self, serial and m_paused also stays unchanged. A test should make seekCompleted fire before the seek command's reply and check that the step-back happens promptly rather than after the timeout.